The status tool reports on a game folder: the log and the markers file. It says nothing about the settings file, even though the game now reads settings such as route colour, a blip limit and which categories are hidden. A player cannot tell from status which settings the game is actually using, or why a hand-edited settings file is being ignored. Status should list every setting in force, note whether it comes from the file or from defaults, and repeat the complaints the game's log would give about the file.

Today run_status covers the log and the markers file, then returns its status code. Settings never come up, yet the game now draws its route colour, blip limit and hidden categories from settings.ini. So the player has no way to see whether an edit took effect. The answer has to match the game, so I will use read_settings_file itself rather than parse the file a second time in the tool. Its complaint callback takes a data pointer and a string_view. I collect each line into a vector of strings and print them after the values, which keeps the wording the same as the game's log.

The read can end three ways. If the file is read, the values come from it. If the file is missing, every setting is at its default and the game writes the file at its next start. If the file exists but is not read, every setting is still at its default, and the complaints say why. One case needs care: before the game's first start there is neither a settings file nor a log. A missing settings file is normal then, and I print nothing. I test for the log with platform_file_info, since the log shows the game has run.

For each key up to settings_key_count I format the value with append_settings_value into a small TextBuilder and print it next to settings_key_names[k]. If a value is empty, I leave out the space after "=" so no trailing blank is left. I call print_settings last, just before the return, so it does not change the status code. Tests should cover a folder with no log and no settings (no output), a log but no settings, a good file, and a bad file whose complaints are echoed.